When kvctl is run without --port, it does not use the serial device the user picked in 758. It takes the stored COM number and then opens whatever device the library guesses for that number. If someone has set COM3 to a USB adapter in 758, kvctl still goes to the default path. That makes "identify" and the other commands fail, or reach the wrong device. kvctl should open the same port 758 would, meaning the stored COM port and the device chosen for it. When the open fails, kvctl should explain why in the same words the 758 windows use.

Right now Session::unit() builds a PortChoice from StoredComPort() with an empty path whenever options_.port is empty. Unit then opens the library's default device for that COM number. The device 758 keeps in its settings, RS232Device<n> under [Settings] next to RS232Port, is never read. An open failure goes through a local PortProblemText(DevicePath(rs232_port), LinkLastError()). Its wording is kvctl's own, and it can drift away from what the GUI says.

The port choice and the open-failure diagnosis now live in a shared kv_ports library. The GUI already reads its settings through kvports::ReadStoredPorts, and it diagnoses failures with kvports::OpenFailure. So kvctl should use the same pieces. Without --port I read the settings file with kvports::ReadStoredPorts(kvports::SettingsFilePath()). For every COM from 1 to kvports::kComPorts that has a non-empty DeviceOf(n), I hand that device to the library with SetPortDevicePath. Then I choose PortChoice{stored.com, ""}. The library still lets $KVCOM_COM<n> override this, and I keep that order so environment overrides behave as before. I could copy the stored device into the PortChoice path instead. That would push it through the COM1 setenv branch, though, and messages would show a bare path where they should say "COM3 (device)". Registering the devices keeps the COM identity intact. The --port path is unchanged apart from now calling kvports::ParsePortArgument.

For failures, a small OpenProblem(path) reads LinkLastError() once. It passes that error to kvports::DiagnoseOpenFailure with kvports::HostSystem(), then to kvports::OpenFailureText along with LinkErrorMessage for the library's own wording. PortName moves into this file as a helper. It returns the path for a device choice and "COMn (DevicePath)" otherwise, and it keeps using the now-registered device. The includes move to kvports/port_problem.h, and the header's Unit constructor takes kvports::PortChoice.

A test should write a KALVORE.conf under a temporary XDG_CONFIG_HOME containing RS232Port=3 and RS232Device3 set to a simulated unit's path. It should clear every KVCOM_COM<n> and run "identify" with no --port. It then checks for exit code 0 and that the output names "COM3 (<unit path>)". Right after the run, it restores XDG_CONFIG_HOME so later tests are not affected.